Control charts are always judged by one fixed set of QC rules, and nothing on the chart tells the reader which rules were applied. We want the rule set to be chosen per chart file. The drawn chart, its tooltips, the printout and the findings should all be judged by that chosen set, and the heading should state it after "QC-Regeln:", even when the range has no values. This matters because a printed or exported chart must say by which rules it was judged. Number formatting should also stay the same everywhere, down to the number of decimals shown for statistics lines.

Today the painter judges the chart itself whenever no marks are passed in. It calls CheckQcRules(*chart_, first), which has no notion of a chosen rule set, so the picture always reflects the built-in rules. The tooltip code and the print renderer call the rule check the same way. If the window judged a chart by other rules, the painted marks, tooltips and printed findings would disagree with it. The heading line shows only the entry range ("Einträge %1 bis %2 von %3" or "keine Werte"), so nothing records which rules were used.

The rule set therefore has to travel with ChartPaintOptions. I am adding a QcOptions member there, which is why the header now needs qc_rules.h. The painter then passes options_.qc into CheckQcRules. The window fills it from its per-file settings, the tooltip view uses options_.qc, and the print renderer uses options.qc too. That way a painter without precomputed marks, a tooltip and a printout all reach the same verdict as the window.

For the heading, I append "  ·  QC-Regeln: " plus a textual description of the options to the range string. I build that description from shared, non-Qt text so the printout's "QC-Regeln:" line reads the same. The range text already reserves its own width (rangeWidth) and the subheading is elided to what is left. A longer range string just shortens the subheading, which is the right trade-off: the rules must never be cut. The shown == 0 case keeps "keine Werte" and still gets the rules appended.

GermanNumber and GermanValueText live in this file today and return QString. The rules description and the new period statistics need the same decimal-comma formatting from code that should not depend on Qt. So I move the formatting into a shared module returning std::string and keep only a thin GermanNumberQt wrapper here. It cannot keep the name GermanNumber, because the shared function has the same parameters and differs only in return type, so an overload is impossible. The old clamp to 0..9 decimals and the "no -0,0" rule need to survive in the shared version, which I have to confirm. The edge-label text and the view tooltip switch to the shared GermanNumberText through ToQt.

Limit labels are drawn with ChartValueDecimals + 1 today. The window's statistics text will use StatisticDecimals, so I use the same helper here. That keeps a mean printed in the statistics panel and the same limit on the chart showing the same number of decimals. I still need to check that StatisticDecimals gives the same count as before for ordinary charts, so existing pictures do not shift.

Beyond this file, the chart window gains per-file settings, the tooltip view and print renderer pass the rule set, and the existing window tests now expect "CL" where they expected "1-3s". They also compare the finding sentence against the finding's own text instead of a fixed string. New tests should pin several things: a painter given non-default options marks points by those rules; the heading and the printout both contain the same rules description, also when no values are shown; and GermanNumberQt equals ToQt of the shared GermanNumber, including a value that rounds to zero. They should also check that an edge label and a tooltip value use a decimal comma.